Saves fail outright on file systems that don't keep or won't change permissions, such as FAT through FUSE or some network mounts, or that can't sync a folder. The start-up cleanup of files left by killed saves also deletes the player's own copies whenever their names happen to end in a dot and six letters or digits. Setting a damaged file aside through a link moves the link and not the file. A file that is copied but cannot be deleted is reported as set aside. Repeated attempts on a stuck file make more copies. All of these should behave sensibly.

Today writeAtomically writes through writtenBeside. That function makes the new file with mkostemp under the target name plus ".XXXXXX", then fchmods it to newFileMode. That mode is the old file's permissions or, for a first file, 0666 less a umask read by setting it to zero and back. Any fchmod error fails the save, so FAT under FUSE (ENOSYS) and FUSE or network mounts (EPERM, EOPNOTSUPP, ENOTSUP) can never be saved to. syncFolderOf likewise treats EINVAL from a folder fsync as a failure, although such file systems simply cannot sync a folder. Keeping the old permissions is worth doing, but it is never worth losing a save over. So I'll split the mode into an optional old mode. I'll tolerate those four errors from fchmod, and I'll accept EINVAL from the folder sync. Briefly changing the umask is also a process-wide side effect I'd rather drop.

Instead I'll create the temporary myself with open(O_CREAT|O_EXCL|O_CLOEXEC) and pass the old mode masked to 0777, or 0666 for a first file. The system then applies the umask and any folder default permissions without my touching them. A first file gets the process's usual permissions, and a replacement is never more open than the old file was while it is being written. The later fchmod restores the exact old bits where the file system allows it. The six random characters come from QRandomGenerator, retried on EEXIST up to a fixed number of tries.

The temporary's name is the second problem. With name.XXXXXX, removeLeftoverTemporaries has to guess from a regex plus an isDataFile callback. That guess catches player files like "ZandrelAnnAchievements.xml.mine22" or a copy from another profile. A fixed hidden prefix in the header, temporaryStart, followed by exactly six letters or digits, lets the cleanup decide by name alone. The callback parameter then goes away, and callers need updating. The header notes that the prefix fits within the profile name check, so writing in the folder chosen from the target's absolute path never makes a name too long where the real file's name fits.

backUpAndDelete has its own faults. It renames path itself, so a link to a regular file gets moved while the damaged file stays put, and the next save writes through the moved link's old place. Instead I'll set aside the file the link names, as a save would write it, and take the backup name from that file. A dangling link or a non-file is still moved as it is. When the rename fails, the copy-and-remove path ignores QFile::remove's result, so a file that couldn't be deleted was reported as backed up. Now an unlink failure other than ENOENT keeps the file in place and records the copy in a new SetAside::copy field.

Every kept file is remembered for the run in keptFiles, keyed by path. A later call for it returns the first outcome without making another copy. firstToldOfKept lets callers tell the player once, which means the callers that show notices still need a look to use it.

Tests should pin down several things. A save succeeds when chmod or fchmod is refused with each of those errors, and when a folder fsync gives EINVAL. A first file honours the umask, and a replacement keeps its old permissions. The start-up cleanup removes only prefixed six-character leftovers and keeps look-alikes, including prefixed names with five characters or without the leading dot. Backing up through a link sets aside the target and leaves the link. A copy-but-no-delete is reported with its copy, and it is not copied again on a second call.